When a scan is interrupted by a signal, it should stop the same way other interrupted commands do, with the same error and exit status. It should respond to the process-wide signal handling, not to handling it sets up for itself. Today the scan command behaves on its own, so interruption is inconsistent across commands.

RunScan currently builds its own local signal_guard before it fans the probes out in batches of kSCAN_THREADS. When the exchange in _T_probe reports kEXCHANGE_STOPPED, the probe throws a hand-made ctl_error with kEXIT_SOFTWARE and the text "interrupted" twice. That gives scan a private notion of interruption. Other commands probably rely on a single guard installed once and a shared interrupted error. Nesting a second guard inside the command may also fight with the outer one over handler state.

So I bind signals as a const reference to *aOptions.signals and throw InterruptedError("interrupted"), which is declared in ctl_shared.hpp. This assumes ctl_options already carries a non-null signals pointer for every caller of RunScan. That needs checking, including tests that build ctl_options by hand. The text "interrupted" stays the same. Whether the exit code stays the same depends on how InterruptedError maps, so I still need to check it. A test should stop a probe mid-listen and assert the resulting error type and exit status.